Cancelling a long recovery job (writing recovery files, checking or repairing a set, running worker tasks) currently means every caller keeps a bare byte flag, wraps it in a request object, and flips it to 1 or back to 0 by hand. That is easy to get wrong and reads badly in tests, where the same flag is reused between runs. The engine entry points now take a single cancellation object that can be cancelled and reset directly. The recovery tests here have to use it, and must keep proving that cancelled writes and repairs leave the folder as expected.

Today each helper and test in this file declares `quint8 flag = 0` and hands `CancelRequest(flag)` to `writeRecoveryFiles`, `checkSet`, `repairSet`, `writeRecoveryFilesOf` and `runTasks`. A yield hook simulates the Cancel button by assigning `flag = 1`, and tests that reuse the flag for a later call write `flag = 0` before it. So the cancellation state is a raw byte that the caller owns, and the wrapper only points at it. That keeps the meaning of 0 and 1 and the lifetime of the byte in every caller.

The engine signatures are moving to `const CancelToken&`. The declarations of `writeRecoveryFilesOf` and `rebuildFromSums` already take that type, and the benchmark, fuzzer and compare test are switching over as well. So these tests will not compile until they follow. I want them to construct a `CancelToken`, pass it as it is, call `cancel()` where they used to set the byte, and `reset()` where they used to clear it. I could keep a local byte and build some adapter around it, but that would keep the very pattern this move gets rid of. It would also make the tests the only callers still speaking in raw flags. The compare test is already dropping its own state struct for `EngineHooks` plus a token, which suggests one cancellation type is meant to serve every engine.

In `writeOurs` and `checkOurs` the token is never cancelled. It only has to exist for the call, so a local default-constructed token is enough. The only thing I rely on there is that a fresh token starts out not cancelled.

The cancellation test needs more care. Its hooks cancel on the first yield, so `writeRecoveryFiles` must return false and the folder entries must equal `before`. After that the same token is reused. It has to be reset before `checkSet`, which runs with plain `EngineHooks{}` and must succeed. Then `repairSet` gets the cancelling hooks again and must return false, leaving `before.size() - 1 + 3` entries. The refusal check later in the same test also resets the token first, so that `writeRecoveryFilesOf` refuses the foreign `movie.avi.par2` rather than reporting cancellation. If any of those resets were left out, the result would be Cancelled or a false return for the wrong reason. So the order of `reset()` calls matters as much as the old `flag = 0` lines did.

`failingTasks` sets the token from inside `hooks.yield` once `pressCancel` is set, while the task itself watches a separate `std::atomic<bool>` stop. Probably the yield hook runs on the calling thread, as the comment about the event-loop turn suggests. Still, whether `CancelToken` may be read by workers while it is set elsewhere needs a look in its definition before I rely on it here. `runTasks` must still return false when the task was cancelled first, and let the `OperationError` through otherwise. The damaged-tail case in the later test just needs a fresh token for `checkSet`.

I am not after new tests, only the same guarantees under the new type. A cancelled write leaves no trace in the folder. A cancelled repair stops with the expected file count. A reset token lets a later check run to completion. The refusal text still names `movie.avi.par2`, and par2 still verifies the other tool's files afterwards. If these all hold with a reused token, then `cancel()` and `reset()` behave the way the old byte flag did.